Some valid GIFs are refused as invalid. A small file can declare a large logical screen but hold only a small frame. Today the decoder measures the whole screen against what the file's bytes could possibly encode, so such files fail with "its N bytes cannot make W x H pixels". Only the frame's pixels come from the file; everything else on the screen is plain white. These files should open, with the frame placed on a white screen. Frames that are truly too large for their bytes should still be refused, and the message should say the frame is what is too large.

In DecodeGif the plausibility check compares MostGifPixelsPerByte times request.fileSize() with the larger of two areas: the screen (width by height, from SWidth/SHeight or from the frame's extent) and the frame. The screen is usually the larger of the two, so a tiny file with a big SWidth/SHeight and a small frame is refused as InvalidPicture. The premise behind the check is wrong for the screen. The file's bytes encode only the frame's indices. The rest of the screen is filled with White by the decoder and costs no file bytes. Absurd screen sizes are already caught separately by RefuseOversizedPicture. So I'll compare only frame.Width times frame.Height against the byte budget, and report frame.Width and frame.Height in the message, which will now speak of "a frame of %2 x %3 pixels".

Once large, mostly empty screens are allowed, the row loop needs attention. It currently walks every screen row. For each one it either decodes a frame line into row[left, right) or refills that span with White, then calls picture.addRow. For a tall screen with a short frame, that means many addRow calls on identical white rows. The picture sink gains addRowsOf(colour, rows), which pushes whole rows of one colour. The reduced picture can probably handle a run of those more cheaply than separate rows. So I'll clamp frame.Top and frame.Top + frame.Height to [0, height] to get top and bottom. I'll emit top white rows with addRowsOf, decode only rows top up to bottom, and then emit height − bottom white rows.

The shared row buffer starts out all White. Only columns left to right are ever written, so the margins beside the frame stay white without refilling. The "not covered" branch goes away, because every row in the loop is now covered. For interlaced frames, the line still comes from indices at frameRow times frame.Width. For non-interlaced frames, DGifGetLine is still called once per covered row in order. Rows of the frame that reach below the screen are still read afterwards by the unchanged loop, so their data gets checked. Edge cases: when frame.Top is at or beyond height, top and bottom both equal height, the whole screen is white, and that trailing loop reads every frame line. A zero-sized screen or frame is still refused by the existing "no pixels" check, which stays after the byte check.

Not every shrink path was checked here. The picture sink's addRowsOf must behave exactly like repeated addRow with a white row, including with the box shrink before the filter. That is worth a look.

Tests should cover several cases. A small GIF with a large screen (under the oversize limit) and a small frame should now decode, with white above, below and beside the frame and the frame's colours in place. A GIF whose frame alone exceeds the byte budget should still be refused, with the frame's dimensions in the message. A frame placed partly or wholly below the screen should decode with its overflow rows still read. Interlaced frames should be checked the same way.